Opening a file under a process's /proc entry takes the slow route whenever that process owns the kept task folder. Every such open holds the folder's busy flag, re-identifies the folder with fstat, fcntl and a generation query, and only then opens the file, even when a plain /proc/<pid>/… open would work. The direct open should come first, with the kept folder used only when it fails. Checking the folder should also skip work that cannot change the result.

Today `process_file_open` checks first whether `pid` matches `gTaskFolderOwner`. If it does, it claims `gTaskFolderBusy` and validates the folder with `descriptor_still_names`, then calls `openat` with a "../" path. Only when that gives no descriptor does it build the "/proc/" path and call `open`. So the expensive check runs on the common path, and callers contend on the busy flag, although the kept folder is really a fallback for when /proc/<pid> cannot be reached. I am reversing the order. I build the "/proc/" path and open it. If that gives a descriptor, or `pid <= 0`, or the owner does not match, or the "../" path does not fit, or the folder is busy, I return that result as it is. Otherwise I validate the folder and try `openat`, release the flag, and return its descriptor or the -1 from the first attempt. One edge: if the "/proc/" path cannot be built, I now return -1 without trying the folder. I accept that, because that path failing is the unusual case.

In `descriptor_still_names`, the `FS_IOC_GETVERSION` ioctl is wasted when the saved identity has no generation. Generations are kept per file system, so the same device and inode cannot gain one. That is why `identifyNow` gets a flag and asks for the generation only when the saved identity has one. `descriptor_identify` still always asks. Tests should check three things: a reachable /proc path opens without claiming the busy flag; when /proc fails and the owner matches, the folder fallback opens the file and clears the flag; and identities without a generation still compare equal.